The test sources are written in mixed styles and do not match how the project's formatter lays out code. Some single-statement loop and if bodies sit on the same line as their header, while others are on their own line. Access specifiers are flush-left in some places, and some long calls break differently from what the formatter produces. Running the formatter over the tests leaves a pile of unrelated whitespace changes, which clutters reviews. The test files should be brought into the formatter's layout so they stay stable under it. No test behaviour should change.

In the node-storage test file, several loops put their body on the header line, as in `for (...) taken.push_back(new_node());`. The `protected:` label in the `NodeStorage` fixture starts at column zero. An `EXPECT_EQ` comparing captured stdout against "MEM: Allocating new zone. Lost nodes = 7." is split over two lines even though it fits in one. The formatter does these the other way: it indents the access label by two, moves each short loop body onto its own indented line, and joins the `EXPECT_EQ` into a single line. The same kinds of mismatch turn up in the job-file, priority-list, recovery and bounds tests. There the one-line helpers `list_of` and `weights_of` have to be expanded, an if/else with inline bodies has to be split up, and a couple of string concatenations have to be rewrapped.

The cause is that these files are not in the formatter's layout, so it has not yet settled them. I could add braces to every loop body or tune the style options to accept the current layout. But braces would be a semantic-looking edit that goes beyond what the formatter asks for, and changing the config would push churn into the rest of the codebase. The cleanest option is to accept exactly what the formatter emits for these files and change nothing else.

The main risk is changing meaning by accident. Moving a body under a `for` or an `if` without braces keeps it the single controlled statement, so `ASSERT_EQ(new_node(), taken[i])` still runs once per iteration. The adjacent string literals in the job-file test, "\xEF\xBB\xBF" and "1 4 6 1\n", are kept as two separate tokens on separate lines. They are not merged into one literal, so `\xEF\xBB\xBF` is not read together with the following '1' as one longer hex escape, and the loaded bytes stay the same. The nested `for` over `prio_weight` keeps its structure. The `CaptureStdout`/`GetCapturedStdout` pairs do not move relative to the calls they wrap, so the captured text stays the same.

Nothing outside the tests should need to change. Other test files in the project probably have the same drift and should get the same pass, so the whole suite formats cleanly in one go. I will also check that the formatter config itself is committed, so the result can be reproduced.

For verification there is nothing new to assert. The suite should pass exactly as before, including `TheFreeStackHolds40000AndCountsTheRestAsLost`, `The40001stNodeOpensASecondZone` and `ThePoolKeeps200RecordsAndFreesTheRest`. Running the formatter a second time should produce no further edits.